Printing the client or supplier detail list can find no data. The list publishes its data set under a name typed into the spec. That name is "供应商明细表" for suppliers, while the print-ID-based lookup probably uses another name. The published name must match the one printing reads.

Right now partnerListSpec hard-codes reportDataset. Clients get "客户明细表" and suppliers get "供应商明细表". Separately, printId is set to 3 for clients and 4 for suppliers. Batch printing resolves a report's data source by the name tied to the print ID. Two hand-kept strings in different places can drift apart. The supplier one ("供应商明细表" against the export title "供应明细表") looks suspect, but I can't be sure which side is wrong without checking the report definitions. I'd rather not patch one literal. I'll derive the name from printId through WindowDatasetName in core/ReportDefinitions.h, so there is a single source of truth. The goods list spec gets the same treatment with printId 0.

Ordering matters: reportDataset has to be assigned after printId. I should check whether WindowDatasetName returns something sensible for ids 3 and 4. A test should confirm that the client and supplier data sets can be found by the name the report engine looks up for those print IDs. Since several windows may offer the same name, the one running the print should win. The new windowDatasetsByRunOwner test covers that.